The log2 and log10 functions each carry their own identical copy of the handling for inputs that are not finite positive numbers: NaN, zero, negatives and positive infinity. The two copies can drift apart if one is edited and the other is not. Both functions should share one definition of these special-case answers, with their results left exactly as they are today.

Right now log2 and log10 both run the same chain of checks. NaN returns x + x, zero returns negative infinity, a negative input returns kNaN, and positive infinity returns itself. Only after that do they go to log2Precise, where log10 also multiplies by kLog10Of2. Any fix to one copy has to be repeated by hand in the other. I'll move the checks into one file-local helper in an anonymous namespace. It writes the answer into an out-parameter and returns true when the input is an edge case, and false when the series has to compute it. I don't want a helper that returns a sentinel, because NaN and the infinities are themselves valid answers, so no returned value can mean "not handled".

The order of the checks stays the same. NaN is tested first, since comparisons with NaN are false. Zero comes before the negative test, though negative zero gives negative infinity in either order, since -0.0 < 0.0 is false. Nothing else has to change. A test should check, for both functions, NaN (and that x + x still comes back as NaN), +0 and -0, a negative value, +infinity, and one ordinary value whose result is unchanged.